The database layer carries an INSERT-specific prepared-statement class alongside the general prepared statement. Its only user is the bulk booking writer, so every other caller pays for an extra public class, a friend declaration and a second copy of the bind/step/reset and error-handling logic. I want the database layer reduced to the one general prepared statement. Bulk imports of bookings must keep working exactly as now: one statement per table and field list, reused row after row, values converted for their columns as Database::insert converts them, and the new row's ID returned.

Today PreparedInsert builds its own INSERT text from a table and field list, with DEFAULT VALUES when the list is empty. It looks up each field's JetType through columnTypesOf. In bind it converts every value with Database::toStorage, except a QDate, which goes to bindValue unchanged so its text is written without a QString. It remembers the first binding error. In exec it checks refuseWhenDamaged, steps, reads sqlite3_errmsg before resetting, reports through fail, and returns lastInsertId. It needs friend access to Database for m_db, fail and refuseWhenDamaged. All of this duplicates what PreparedStatement already does, apart from the column-type conversion.

I will delete the class, its declaration and the friend line, and move the conversion into the Einfueger bulk writer. Einfueger will hold its own entry per table and field list: the field names, their column types and a PreparedStatement. It will build the value list itself, with Datum kept as a raw QDate, each field passed through toStorage with its type, and Kennung last. After exec it reads m_db.lastInsertId. This keeps the conversion rule at its single call site and not in the generic layer. There are several differences to check. Kennung and a null Datum used to go through toStorage with their column types and will now be bound raw, while a QDate field value used to skip toStorage and will now go through it, so I need to confirm that is harmless.

Several things still need a look. I must confirm that PreparedStatement::exec resets the statement and throws DbError on a refused row, so the next booking can still be written. Einfueger's statement text must match what PreparedInsert produced. The column types also have to be looked up per table, probably through columnTypesOf. A test should import bookings across several tables and field lists and check the stored dates and converted values. It should also check that the returned IDs match the new rows, and that a refused row throws without spoiling the rows after it.